When the canvas shows an image and the background grid is on, the grid lines are stroked across the whole exposed area, including the part the opaque image paints over right after. That is wasted work on every repaint, and it adds up when zooming or panning over large images. The fix should stop drawing grid lines where an opaque, untransformed image surely covers them. It must leave the visible result unchanged, including the image's soft edges and any case where the image is translucent, hidden or transformed. The goal is cheaper repaints.

Today drawBackground fills the rect with the canvas colour. When the grid is not too dense (under 400 cells each way from the floored origin), it collects one full-length vertical line per x step and one horizontal line per y step across the exposed rect, then draws them all with drawLines. The pixmap item is painted on top afterwards. So when the image is opaque and fills most of the view, nearly all that stroking is painted over. The cause is that the grid loop knows nothing about the image.

I want the lines clipped to the region the image is sure to cover. Clipping the painter instead would cost more per repaint, not less, so I split each line into the pieces outside a "covered" rect. A vertical line whose x lies strictly between the covered left and right becomes up to two segments, above and below. Horizontal lines work the same way. When the covered rect is null, every line stays whole, so the fallback matches current behaviour.

The hard part is deciding when covering is certain. I return a null rect unless the pixmap item exists, is visible, has effective opacity 1, has a pixmap with no alpha channel and a device pixel ratio of 1, has zero offset, an identity scene transform and no graphics effect. The view transform must also be at most a scale, with both diagonal scales positive (written as !(x > 0) so a NaN also fails). Edge pixels of a scaled image are blended, so I shrink m_imageRect by two screen pixels on each side, dividing by m11 and m22, and drop the rect if that leaves it invalid. This assumes m_imageRect matches the pixmap's scene rect, which probably holds but needs a check.

The helper is a private const member declared in the header, and drawBackground passes it painter->worldTransform(). A test should check that grid pixels outside the image and along its edge band look the same as before at several zooms, and that a translucent or rotated case still draws the full grid. The benchmark's repaint timing can show the gain.